The connection guide in the device's disk viewer always shows the Windows instructions. Its third step tells the user to pick "С проигрывателем CD/DVD" in the "Как вы хотите использовать данный диск?" window, and it shows a picture of that dialog. On Linux no such window ever appears, so a Linux user is told to wait for a dialog that never comes. On a non-Windows desktop, that step should instead explain that the device's disk shows up in the file manager and under /media, with a matching picture. Windows users should keep exactly the text and picture they know.

Today the guide form builds its four memos from one fixed table, kGuideSteps. Each entry holds a text and a picture name. showStep takes the picture name from that table for the current step. Nothing in that path depends on the platform, so on Linux Memo3 still carries the CD/DVD instruction and the step still loads sd.gmm. The cause is simple: the third step describes Windows autoplay, and a Linux desktop has nothing like it. It just mounts the disk.

I could put #ifdef Q_OS_WIN around the third table entry. That would be the smallest edit, but then only one variant could be compiled and tested on any machine. Instead I'll add a free function, GuideSteps(bool windowsDesktop). It copies the Windows table and, when the flag is false, swaps only step 2 for a Linux step with its own text and the picture mount.gmm. The form keeps the result in steps_. It picks the variant once in its constructor from a constexpr set by Q_OS_WIN, and both the memos and showStep then read from steps_. This means tests on any host can check both variants. It also makes it clear that only the third step differs. The Step struct becomes GuideStep so the function can return it.

The Windows text must stay exactly as it is, including "хотитете" and "виберите". Users know the guide in that wording, so I'll leave a comment saying the spelling is deliberate and shouldn't be fixed. mount.gmm has to be added to the resources so that ":/diskview/mount.gmm" resolves. sd.gmm should probably stay built in, because a Windows build still needs it. The picture lookup checks the current folder first and then the resource, so on this build step three now falls back to the resource mount.gmm instead of sd.gmm.

The tests should pin several things down. The existing walk-through should now expect mount.gmm on the third step. Memo3 should mention "/media/" and must not mention "CD/DVD". A new test should compare GuideSteps(true) with GuideSteps(false): the Windows third step keeps its exact text and sd.gmm, the other one mentions the file manager and uses mount.gmm, and steps 0, 1 and 3 are the same in both. It should also check that both pictures load as valid movies from the resources. The fallback test for pictures from the current folder should expect ":/diskview/mount.gmm" after the second press.